On 8-bit palette displays, a dock or button showing an 8-bit picture never gets its palette realised. When the form gains focus it does not ask the controls that hold a palette to realise it. When another window changes the system palette, the toolbar does not repaint the dock's background pattern. Pictures therefore show in the wrong colours. The form should answer palette messages on behalf of its palette-owning controls, and the dependent bar should refresh when the colours shift.

Today TWinControl::WndProc handles WM_SYSCOLORCHANGE for top-level windows and passes it on to the controls that cache system colours. It does nothing special with WM_QUERYNEWPALETTE or WM_PALETTECHANGED, so a form never tells anyone when the palette matters. I want to handle both messages in the same place, through PaletteChanged. WM_QUERYNEWPALETTE should call it in the foreground sense and return 1 only if some control actually realised a palette. WM_PALETTECHANGED should call it in the background sense, except when the window in WParam is our own handle, so we don't respond to our own realisation. The bar takes its palette from the dock, so a palette change has to invalidate the bar and it repaints the pattern. Whether the dock, bar and button palette paths already do this still needs a look.

The test should cover both an 8-bit and a 24-bit picture. An 8-bit picture set as the dock background and the button glyph should give the dock and the button a palette, and the bar should report the same palette as the dock. WM_QUERYNEWPALETTE should return 1 for 8-bit and 0 for 24-bit. After validating the bar, a WM_PALETTECHANGED from the desktop window should leave the bar with an update region only in the 8-bit case.